After the owner window is resized, the custom frame misbehaves until its next paint. The newly exposed part of the window ignores mouse input. Hovering or pressing the caption buttons draws on a stale canvas at old button positions. Input and button feedback should work right after any resize.

Right now the owner's Resize handler only calls setGeometry to make the frame fill the owner. The window outline is set by UpdateWindowRegion, and that runs only inside Paint. Until a paint happens, the old, smaller region stays in force, so the grown part of the window takes no input. Separately, MouseMove and MouseDown call DrawCaptionButtons on Canvas() and then UpdateWindow. If no full paint has happened since the size changed, that canvas and the button rectangles behind ButtonAt still reflect the old size. I will call UpdateWindowRegion directly in the Resize handler, so the outline follows the new size at once.

For the buttons, I don't want to repaint the whole frame on every mouse move. Instead I'll record the image size in Paint, right after CopyToWindow, and compare it with size() on input. A full Repaint happens only when the two differ. The check must run in MouseMove after the base call and in MouseDown before HitTest and ButtonAt, so those work on fresh geometry. The duplicated draw-then-update pair goes into one helper that shows a button state. A test should grow the owner without painting, then press inside the new area and hover a button, and confirm that the input lands and the button lights at its new place.